The sensor list, the logger and the history-measure list each decide whether to ask the device for a node by checking whether the local mirror already holds it. That fails when another screen's reads have filled in only part of a node. For example, reading `$.DEV[0].SEN` creates `$.DEV` containing just the sensor lists. The sensor list then treats the devices as present and never reads their names or other members. A node should be read once per session unless this session has already read it, whatever the mirror happens to hold.

Today `readNode` in SensorListUtil calls `getMasterJSONbyPath` with request off and requests the path only when the result is null. A local `requested` set keeps it to one request. `jsonTelegramm` clears entries related to an incoming path, and `setDefault` clears the whole set. `readDeviceList` asks for a container only when the description values are empty. LoggerUtil and HistMeasureListUtil carry copies of the same pattern.

The flaw is that "present in the mirror" stands in for "read". If another screen read `$.DEV[0].SEN`, then `$.DEV` exists but holds only what that read brought. The names in `readDeviceList` never arrive, and nothing asks for them. The mirror cannot tell a whole node from a partial one. What can tell them apart is whether this session read the node, or received it whole. JSONUtil already tracks the reads this session made through `wasRead`.

So I move the "ask once" decision into JSONUtil. `getMasterJSONbyPath` with request on will treat a scalar as whole. For an object, an array or a missing node, it will call a new `requestReadOnce`. That call asks only if the node was not read and not already requested, and JSONUtil clears the request when a change arrives at, above or below the path. With that in place, the three per-class `requested` sets and their clearing in `jsonTelegramm` and `setDefault` go away. The callers pass request=true, and `readDeviceList` calls `requestReadOnce` on the container unconditionally. Starting a new session still needs a look to confirm the session's requests are cleared, probably through `clearRequests`.

Edge cases to cover:
- Repeated refreshes must not repeat the request.
- A change beside the path (`$.DEVCNT`) must not allow a re-read.
- An answered read must cover every node below it, even ones that do not exist.
- A `[*]` read must cover each element but not its parent.
- A delete must drop the reads around it.

A test in JSONUtil should pin all of these down, including that after `clearRequests` nothing counts as read.